Session analysis is being reworked so that the lead solver works on each deal and contract once, without being handed the cards led. Writing hand records from a session must keep working through this and still produce exactly the same records: tables only, never leads.

WriteHandRecords reads the session file, returns its reason when that is set, and calls AnalyseSession with the real tables solver plus a stub lead solver. Hand records show no leads, so the stub ignores its arguments and returns an empty analysis::LeadResult. The stub takes three arguments today: the deal, the contract and a list of cards. The LeadsSolver type is changing to take only the deal and the contract, so this lambda will no longer match and the file will not build.

The fix is to drop the cards parameter and keep the stub as it is. A stub is still needed rather than the real leads solver, because nothing here uses leads. AnalyseSession is also gaining a progress callback, but it defaults to empty, so I leave it out; hand records probably do not need progress on standard error. A test should check that the hand records written from a session are unchanged: the same boards and the same tables.